When undo puts back a file that a copy replaced, it trusts the journal's trash path too much. If the trash was emptied after the run and another file later landed under the same name, undo takes that unrelated file out of the trash and puts it where the old destination was. When no trash could take the replaced file, undo only says it "may be in the trash", which is wrong and unhelpful. Undo should bring back only the entry the run itself made. It should also say plainly when a replaced file was never kept, and why.

Today the undo decision for a step with a trash path and no put-back checks two things. If the destination name is taken, it refuses with the "its name is taken" message. Otherwise it refuses only when the file at the trash path or its trash info file is gone. Any file at that path that still has an info file gets a BringBack action. Carrying that out is a plain renameNoReplace followed by removing the info file. A step with a move to the trash announced, a written copy and no trash path ends up with "the file it replaced may be in the trash".

The cause is that the journal records only a path. A trash entry's name is reused as soon as the trash is emptied, so path plus info file does not identify the file the run moved. The run side adds to this. It uses QFile::moveToTrash, which gives back nothing but the path. When that call fails, the journal writer skips the 'X' record and leaves no trace of the failure. Undo then has to guess.

The plan has three parts. The run gets a trash outcome that carries the trashed file's identity, and the 'X' record stores device and inode. When the move fails, the run writes a new 'N' record with the reason and syncs it before the copy replaces the file, so the journal never claims less than happened. In undo, stepsOf reads the identity and the 'N' reason. A helper then asks the platform trash code to check the entry against both the target path and the identity, and it maps each result to its own message. "Not where the journal says" covers a path that is not in any trash, which points to a damaged journal. "No longer in the trash" covers a missing file or a missing info file. "Another file, so it stays there" covers an info Path that names some other place or an identity that does not match. Only a matching entry goes on to the name-free check. The restore itself moves to restoreFromTrash, so the info file cleanup lives in one place and the run's own put-back on a failed copy shares it. Checking the info file's Path alone would have been simpler, but it cannot catch a file someone trashed from the very same path after the emptying. The identity closes that gap.

Version 1 journals have no identity, and the test writes it as zeros. For those the check has to fall back on the info file's Path, which still rejects a file trashed from somewhere else. For the not-kept message, a version 1 journal still shows the failure as an announced move with no trash path after it, so the condition takes either that or 'N'. It appends the reason when there is one. The writer puts a default reason in when the failure gives none.

Alongside this, TrashInfoPath in the journal folder code should forward to the shared trashInfoPath, so the info-path rule lives in one place. The run also takes the destination's attributes before the move and passes them to SafeCopyFile, so the copy looks like the file it replaced.

The tests should empty the trash after a run and then put a foreign file at the journaled entry in three ways. The first trashes it from elsewhere. The second places a different file at the same path with an info file naming the original destination. The third blanks the journal's identity to 0 0 as a version 1 journal would have it. In every case undo must leave the foreign entry in the trash and refuse with the message for that case. A failed move to the trash should probably get its own test of the "was not kept" wording.